The El foundation tools carry their own copy of the hidden utility-window code: their own window procedure, ANSI class registration and per-window record. The framework already has the same service, so the two copies drift apart. The El code should use the framework's utility windows while its windows keep their own class name, "XElUtilWindow". The framework side has a flaw of its own: freeing a utility window destroys it but never frees the handler stored with it, so every allocate/free pair leaks. Freeing should release the handler, including when a handler frees its own window.

Today AllocateHWnd registers one fixed class, L"L3D.UtilityWindow", through a static lambda that runs once, and creates every window with that class. DeallocateHWnd checks the handle and calls DestroyWindow, and that is all it does. AllocateHWnd stores the heap-allocated TUtilityWndMethod in GWLP_USERDATA, and UtilityProc reads it from there, but nothing ever deletes it. The El tools avoided this problem only because they kept a separate record type, a separate ANSI procedure and a separate class, and their ElDeallocateHWnd detached and deleted the record itself.

I want one implementation, so the class name becomes a parameter of AllocateHWnd. RegisterOnce then has to track each name separately. A single static bool cannot do that, so I keep a set of registered names, and I add a name only when RegisterClassExW succeeds, which means a failed registration is tried again on the next call. The El header switches ElUtilWindowClass to a wide string, and ElAllocateHWnd becomes a thin wrapper. Its TWndMethod handles every message, so the wrapper tells the framework that each message is handled whenever a method exists, and lets DefWindowProc take over when there is none. It also catches Exception and returns null, because the El services promise never to raise. ElDeallocateHWnd just forwards to DeallocateHWnd. Any other callers of AllocateHWnd must now pass a class name, or the header needs a default; I still need to check that.

DeallocateHWnd takes over what the El version did. It swaps GWLP_USERDATA to zero first, so the messages sent during DestroyWindow go to DefWindowProc. Then it destroys the window and deletes the method. The tricky case is a method that frees its own window while it is running. Deleting the method would pull it out from under the running call, unless UtilityProc calls a copy of the method rather than the stored object. I need to look at UtilityProc and make sure it does that, and record the rule in a comment.

Tests should cover several things. Freeing a window should release its method, which a captured shared_ptr's use count can show. A method should not see the destruction messages. Two different class names should both produce working windows. A method that frees its own window should not crash. ElAllocateHWnd should still create its windows under "XElUtilWindow" and still route messages to its method.